The user manual has no picture of the box that asks what to do with files an output would replace. Its result picture also never shows existing files that were kept. Readers meet this box during real conversions, so the manual should show it. The conversion result should also show some existing files left untouched.

ManualPictures() returns one entry per picture in the manual. The header comment lists every name: the preferences pages and their sub-panels, "preview", "conversion-progress" and "conversion-result". The result picture shows a sample run ending with two files that failed. Nothing covers the existing-files prompt, which probably appears during a real run whenever outputs would overwrite files. The comment says a new picture is just one more entry, so I'll add an "existing-files" entry that renders that box. I won't try to fold the prompt into the progress picture, because then neither dialog would be shown cleanly.

The result picture should then match the prompt's effect. So along with the two failures, the sample run should report three existing files kept, and the comment needs to say both things. The code that builds the sample run still needs a look to fake those three skipped files. The picture-saving code probably needs no change, since it works on each entry. A test should check that "existing-files" appears in ManualPictures() with a unique name, and that the result picture's sample data includes three kept files.